The class list tree (grades with their classes underneath) is rebuilt from scratch whenever the grade/class data changes, and a drag-and-drop move of a class resets the whole view. Expansion state, selection and the current item are lost on every edit. Class rows are also tied to their grade's position, so adding, removing or reordering grades leaves them pointing at the wrong grade. Renaming a grade or class and moving a class cannot be undone. The tree should follow the editor's changes row by row, keep class rows attached to the right grade, and put these edits on the undo stack.

Today ClassListModel has a refresh() that is just beginResetModel/endResetModel, and whoever changes the ClassEditor is expected to call it. dropMimeData wraps editor_.moveClass in its own reset, and setData calls renameGrade or renameClass, then emits dataChanged and a bare edited() signal. Every structural change therefore goes through a full model reset. That collapses the tree and drops the selection, and it is the only way the view learns about grade or class insertions, removals and moves made elsewhere, such as an undo replaying an older state.

The deeper issue is how class rows are encoded. A grade row has internal id 0, and a class row stores its grade's row + 1. positionOf and parent() turn that back into a grade position, which only holds while no grade moves. With a reset after every change this never showed up, but once I stop resetting, a persistent index for a class would point at the neighbouring grade as soon as a grade is inserted or removed in front of it. Grades already carry a key, so I'll store grades[g].key in class indexes instead. gradeWithKey scans for the grade holding that key. It's linear, but the number of grades is small. If the key is gone it returns -1, and parent() then gives an invalid index, not a made-up one. This relies on the keys staying nonzero, because 0 still marks a grade row. That needs a look in the editor.

Instead of a public refresh, the model subscribes to editor.changes() in the constructor and unsubscribes in the destructor. Each notification comes as a Before/After pair with a kind, so I map them onto Qt's begin/end calls. Reset gives a model reset, Insert and Remove give row insertions and removals under parentIndex(c.parent), with -1 meaning the root. Values gives dataChanged over rows first through last in column 0. Layout does not apply to a one-column tree, so it is ignored. I could have kept a reset for moves because moveClass returns the new position, but that brings back the collapse I'm trying to remove.

Move needs care. The editor reports the destination as the final row, but beginMoveRows counts the destination before the source row is taken out. So when the move stays in the same parent and goes downward (c.to > c.first), I pass c.to + 1. For moves between grades, c.to goes through unchanged. If I get this wrong, Qt either asserts or quietly puts the row one place off, so it must be checked for both directions.

For undo, setData and dropMimeData stop emitting dataChanged and edited() and push an edit onto undoStack_ through the shared helper in editor_command.h, labelled "修改年级名称", "修改班级名称" or "移动班级". The view updates come from the subscription, so the manual dataChanged and reset calls go away. Callers still using refresh() or listening for edited() have to be updated. How undoStack_ gets set, and what happens when it is null, still needs a look. The sibling grid and totals models are getting the same treatment, so the subscription pattern should match theirs.

Tests should check that a persistent class index keeps its grade and row after a grade is inserted in front of it and after an undo. A class moved down within its grade, up within its grade, and into another grade should land exactly at the position moveClass returns, with no reset signal. Undoing a rename should restore the name and emit dataChanged for that row only.